When the programs refuse to open a record file on Windows, the reason is fixed English: "it is a symbolic link", "access is denied", "it has another name (a hard link)" and so on. The same holds when a chip file is in use by another program, because the holder comes back as ready-made English such as "process 4711". The window cannot put any of this into the user's language. These refusals should become translatable messages like the rest, with the same English as today. A failure to open a file should always count as a file error, so every front end reports it the same way.

On Windows, OpenRecordFile builds its refusals from plain C strings. A small refuse lambda takes a const char* and throws FileError from image/FileError.h. The checks after CreateFileW collect their reason in a const char* refusal, close the handle, and then throw. LockHolder returns a std::string, which on Windows is always empty because only the Restart Manager can say who holds a file. On the POSIX side it builds "name, process pid" in English. By the time anything reaches the window, every sentence is already an English string, and nothing is left to translate.

The shared header now has a single Error type that carries an ErrorKind and a Message. FileError becomes a factory that takes a Message. I wrap each reason in Tr("pt4::File", ...) so the translation tooling can find it, and keep the English exactly as it was so what() reads the same. The refuse lambda takes a Phrase and throws FileError(Message{...}). The pending reason becomes std::optional<Phrase>, and I move it out when I throw. The handle is still closed first, and the ACCESS_DENIED choice still reads GetLastError straight after CreateFileW, before any other call can overwrite it. The includes change to match: base/Message.h replaces image/FileError.h, and <optional> is added.

I could have kept the English strings and translated them where they are caught, by matching text, but that breaks as soon as a sentence changes. Formatting the holder inside LockHolder has the same problem: "process" would stay English. So LockHolder returns a LockOwner with a name and a pid, and the caller in SimProgrammer::HoldFile picks one of three translatable sentences. It uses no parenthesis when pid is 0, "process %2" when the name is empty, and both otherwise. On Windows, returning {} means pid 0, which gives the plain "in use by another program." sentence. That keeps the text Windows users see today.

The same change reaches other places. The POSIX OpenRecordFile gets matching phrases and uses SysError(errno) in place of strerror. SimProgrammer now catches Error instead of FileError and keeps saveError_ as an optional Error. PortError messages move to Tr as well. Any other caller of LockHolder or the old FileError header probably needs a look too.

Tests should check the following. Each Windows refusal (device name, reparse point, folder or device, access denied, non-disk type, hard link, failed SetEndOfFile, failed _open_osfhandle) throws an Error whose Kind() is File and whose what() equals the old English. The handle is not leaked on the refusal paths. LockHolder on Windows yields pid 0, and that leads to the chip-file message without a parenthesis. On POSIX, a holder with and without a comm name picks the right sentence.